The comments near the decimal scanner are attached to the wrong code. The paragraph explaining the fast path for short decimal branch lengths sits above skip_zeros, a helper that only skips zeros, while scan_decimal has no explanation. The powers-of-ten table also carries a one-line comment. Each explanation should sit by the code it describes, so readers are not misled.

The paragraph on Clinger's fast path sits directly above skip_zeros. It says that when the digits form an integer w <= 2^53 and |e| <= 22, one IEEE multiply or divide gives the correctly rounded value. skip_zeros only advances past '0' characters, so the comment describes nothing it does. The function that probably applies that reasoning is scan_decimal, and it has no comment. The exact_powers_of_ten table also has a short line saying a double holds these powers exactly, which largely repeats what the paragraph already states about 10^|e|.

I am moving the paragraph, unchanged, to sit above scan_decimal. I am dropping the one-line comment on exact_powers_of_ten, since the paragraph now covers why the table is exact. Rewriting the text or splitting it across the helpers would scatter one argument across several places, so I keep it whole in one place. This touches comments only, so compiled behaviour and conversion results stay the same. No new test is needed; the existing parsing tests should still pass unchanged.